The main window cannot take snapshots or view saved images yet. Pressing Save should capture a snapshot, with a timer following up, and Load should open the image viewer. The web export's settings should be applied as well, so the window is usable for still-image work.

At present MainWindow holds the local settings, the chinfo.bin writer for the web export, the LiveViewController and the screen saver inhibitor. Nothing owns snapshots or the image viewer. Rather than pile this onto the already large class body, I plan to keep the media code in its own source, main_window_media.cpp. That file holds setUpMedia, applyMediaSettings and onSaveButton, and the window's constructor calls setUpMedia right after the clock and date format are set up. The Save flow is driven by timer 21027, which probably needs a look wherever the window dispatches its timers.

The new SnapshotController member, m_media, must be declared before m_live. The live decode host's decoders reach its boards, and members are destroyed in reverse order, so placing it earlier keeps it alive until the decoders are gone. A test should check that saving produces a snapshot, that Load opens the viewer, and that shutting down while decoders are active is clean.